Walking an archive's central directory through a buffered input level is slow. Each record is reached with a seek, and every seek through the buffered level throws away what it holds and seeks the stream below it. The next record usually lies in bytes that were just read, yet they are fetched again, costing a system call and a copy per entry. When the level knows where the stream below stands, a seek into the bytes it still holds from its last read should be served from them. Anything else, including after a push-back, should behave exactly as today.

Today `bisSeek` frees every node in the chain, clears the bit buffer, `bitCount` and `rawRead`, allocates a fresh head and calls `iosSeek` on the inner stream. A pure seek costs nothing in itself, but the read that follows has to refill from below, even when the target offset lies in the head's data from the previous refill. `zipLoadDirectory` seeks record by record, so it pays this cost on every entry. It will also need to wrap its stream in a buffered level that stays for the whole walk, otherwise there are no held bytes to reuse.

The level cannot always know which inner offset its bytes belong to. It may be wrapped mid-stream, and pushed-back bytes do not correspond to any inner position at all. So I track the inner position only once a seek through this level has succeeded, and count refill reads forward from there. A flag says that the head is the only node and holds exactly one such read. `bisUnget` clears that flag, and so does any refill that leaves more than one node. A failed inner seek leaves the position unknown. I don't try to reuse bytes across several nodes or across a push-back, because that would mean tracking offsets per node for little gain.

A seek is served from the head when the flag is set, the head has no next node, and the offset is no greater than the inner position and no more than the head's length behind it. An offset exactly at the end yields zero remaining bytes, which is allowed. Otherwise the full drop-and-seek path runs as before. Either way, held bits are discarded as a seek does now. The test should pin down both results through a mock stream's seek count. A first seek, a jump forward and a jump back beyond the held bytes must all reach below, while seeks inside the held bytes, including the end, must not. A push-back forces the next seek to go below. It should also check that the data read after each seek is correct, and that bits taken but not consumed are dropped.